When init is pointed at a project folder that does not exist yet, the check for whether it can be created goes through the unit-device folder logic. Project folders always live on the host and are never on a mounted unit device. Init should accept a missing folder whose parent exists on the host, and report clearly when the parent is missing.

Today `usableProjectFolder` stats the path. If the path is not found, it hands it to `upgsim::creatableFolder`, which probably carries assumptions meant for folders on a unit device. Init never mounts a device, so those assumptions don't belong here. The other branches stay the same: an existing non-directory is rejected as "not a folder", and an existing directory that is not empty is rejected as well. I could try to adjust `creatableFolder` itself, but other callers likely rely on its device semantics. The smaller change is to do a host-only check right here: the only thing that has to exist is the parent directory.

To find the parent, I normalise the path lexically first. A trailing slash leaves an empty filename, so in that case I step up once before taking `parent_path`. A bare relative name has an empty parent, and I check "." instead. If the parent is not a directory, the message names it in generic form; otherwise an empty string means usable. Tests should cover a missing path with and without a trailing slash, a bare name in the current directory, and a parent that does not exist.